Edit heights for themed custom controls still depend on their Ctl3D setting, a leftover that the special edit no longer honours. A themed control and the height helper can end up disagreeing about how tall an edit field is. Every themed control should be sized as a framed edit, matching what it now draws.

Right now ControlEditHeight starts by assuming Ctl3D is true. It then overrides that with Ctl3D() when the widget is a TThemedCustomControl, and with hasFrame() when it is a QLineEdit. TSpecialEdit is moving to FontEditHeight(font(), true) everywhere: in its constructor, sizeHint and resizeEvent. It also stops consulting IsStyleEnabled when it paints. So the themed control's Ctl3D is no longer an input to its own size. If ControlEditHeight kept reading it, a TSpecialEdit with Ctl3D off would be measured one way by the helper and laid out another way by itself.

The simplest fix is to drop the themed branch and its include, so themed controls fall through to the default of true. I don't want to replace it with some other themed-control query, because the plan is probably to retire those properties. The QLineEdit branch stays, so a frameless line edit still gets the flatter height. A test should check that ControlEditHeight on a TSpecialEdit equals FontEditHeight with the frame assumed. It should also check that a QLineEdit with setFrame(false) still follows hasFrame().